A match can today be limited by kills, minutes or lives, from the command line (--kills, --minutes, --lives) or from the [match] section of vorlin.ini. There is no way to start a match in which every player carries a grappling rope. I want that as a rule of the match. On the command line it should be --rope. In vorlin.ini it should be a key rope that takes 0 or 1. A bad rope value should be treated like a bad limit: the match becomes endless and plain, and a warning names the key. Replays of such games must keep the rope presses so they play back the same.

MatchOptions declares one value option for each of the three entries of kMatchLimits. given() is true only when one of the three texts is non-empty. Read parses the texts into the fields of MatchRules. configured_match_rules loops over the same table. For each key it trims blanks, calls parse_match_limit and, on a bad value, writes the warning and returns a default MatchRules. MatchRules already has a flags word, but kKnownFlags is 0, so the rope rule needs its own bit. I'll add kFlagRope with a rope() accessor and include it in kKnownFlags.

On the command line, rope is a switch, not a limit, so I'll declare it with parser.Flag rather than adding a fourth entry to kMatchLimits. The table drives "must be 0 to max" messages and pointer-to-member fields, and a flag bit doesn't fit that shape. given() also has to return true when only --rope is passed, or a match with just a rope would fall back to the ini. In the ini, rope needs the same trimming, range check and warning as the limits. Rather than copy the loop body, I'll move it into a helper, read_match_key, that reads one key into an int. The loop calls it for each limit, and a final call reads rope with a maximum of 1. Any failure still returns a default MatchRules, so a bad rope wipes out the limits as well. That is what "endless and plain" means. An absent key leaves the value at 0, so an absent rope means no rope.

Elsewhere, ReplayWriter takes the rule from the header, and rope presses become per-step entries that also force the current run to flush. ReplayDecoder accepts the rope tag only when it is constructed with rope=true, so its callers still need a look to make sure they pass the header's rule. Tests should check that --rope alone counts as given() and sets the bit. They should check that rope = 1 with blanks around it is accepted, that rope = 2 gives the warning and an all-default MatchRules, and that a replay with rope presses decodes back to the same per-player presses.